Game controller input can now drive the game, for example on the sandbag and the main command hub, but a recorded session should not depend on a controller being present. When a player uses a pad, the record should hold what each button stood for: the sandbag's punch keys, or the clicks it made on the hub and status screens. Replaying that record without any controller must then reproduce the same events and the same final state.

The script driver now accepts pad, paddown and padup lines. It makes the named form active, tells the recorder that input goes to that form, and feeds the button to the game's pad through the scripted controller port. The sandbag now binds its punch buttons from the option bindings, not from fixed keys. The recorder writes bind lines for any binding that differs from the defaults. What I need to show is that a pad press never reaches the record as a pad line. A pad press should come out as the key or click it turned into, so that someone without a controller can still replay the record.

I'm writing a test that plays a new career, enters training, and at the sandbag taps a and holds x for 300 ms. After the long wait it moves the hub cursor with dpright, dpdown, dpdown, presses a to open MyStatus, and then presses b to close it. The transcript must show MyStatus both shown and hidden. The record, captured into a QBuffer, must contain no line that starts with "pad". It must contain keydown and keyup for D and for A on SandBag, a click on MainCommand.cmdMyStatus, and a click on MyStatus.Command1.

The held x is the edge case I care about. It should record as a separate keydown and keyup, not as a single tap. Finally I replay the recorded text with no controller and compare events and final state against the first run. A controller-free replay that produces matching events and final state proves the translation is faithful, not just present.